The earlier fetal-death certificate code still lives under a "legacy" directory and namespace. That misnames it now that it is live, wired-in code. Give it its own top-level module name so includes and namespaces say what it is, and keep start-up installing its rules as before.

Right now the program's main file includes the rule kit from "legacy/earlier_fetal" and calls duvo::legacy::instalaReglasDefFetales() during start-up, next to the fetal_capture, search and exchange installers. Every other component sits in a named top-level module, while this one is filed under a catch-all "legacy" bucket. The fetal reports header also sits outside earlier_fetal, under "legacy/fetal_reports". I am moving the whole thing to "earlier_fetal" and renaming the namespace to duvo::earlier_fetal, with the rule helpers in duvo::earlier_fetal::reglas. The call in main only changes its qualifier. I could keep a namespace alias for the old name, but that would keep the misleading "legacy" label alive, so a clean rename is better.

Every include path and namespace has to move together: the controller, rule kit, rules slot, field model, whole check, reports and the tests' fake form and fixture. The build files probably need their source lists updated as well, and that still needs a look. Behaviour should not change. The existing earlier-fetal tests, now in duvo::earlier_fetal::test, should still pass, and start-up should still install the default rules into reglasDefFetalesSlot().